The test-support PTY code keeps its own self-closing file descriptor class in the morvel::testing_support namespace. That duplicates the project's shared one, which lives in base. Its error messages are built with std::strerror, which is not thread-safe and is inconsistent with how the rest of the codebase formats system errors. The test helpers and tools should use the shared base facilities, for both descriptor ownership and errno text. That leaves one owner of those semantics, and the messages stay uniform and reliable when tests run concurrently.

The PTY helper source currently defines the out-of-line members of its own UniqueFd: move assignment, Release, and Reset, where Reset closes the old descriptor when it is non-negative. It also builds the error strings in PtyPair's constructor by appending std::strerror(errno). The header declares that class inside morvel::testing_support. std::strerror may return a shared static buffer, and the base library probably already has the same descriptor wrapper, so this copy drifts from the canonical one.

My plan is to delete the local class and its member definitions. In the header I include base/unique_handle.h and add `using morvel::UniqueFd;` so existing testing_support callers keep compiling without edits. That is less churn than renaming every use. It depends on the base type offering the same Get, Valid, Release and Reset API, plus an explicit int constructor, and I need to check that. For the errors I include base/system_error_text.h and replace each std::strerror(errno) with SystemErrorText(errno). That covers posix_openpt, grantpt/unlockpt, ptsname_r, and the master setup. The message prefixes stay unchanged. errno has to be read before anything can clobber it, which holds because the call sits right in the assignment.

The sim-radio stress tool gets the same errno treatment for its open failure. While I'm there, its --writes argument moves from atoi to a strict morvel::ParseDecimal<int>. A malformed count such as one with trailing garbage now goes to Usage with exit 2, as a non-positive one already did, instead of atoi silently turning it into a value. A test should check that PtyPair still yields a valid slave path, that moved descriptors close exactly once, and that a non-numeric --writes value is rejected.